Saving should still work on a file system that keeps no locks, and always in the same way. Today the lock helper reports "no locks here" back to its callers, so each save decides for itself what to do in that case. It should simply save without the lock.

Right now TakeLock loops on a non-blocking exclusive flock. On success it returns true, and on EINTR it retries. While the error is EWOULDBLOCK, it sleeps kSaveLockRetryMs and adds that to `waited`, and calls ThrowBusy once `waited` reaches kSaveLockWaitMs. Any other errno means the file system keeps no locks, and then it returns false. That bool leaves every caller to decide what an unlocked save means, and they may not all decide alike. The lock is only a guard against concurrent writers. As the RememberedVaultList comment will now say, each change reads the list again and refuses one it cannot read whole. So going ahead without a lock is the right answer, and it belongs in one place. Throwing instead would make saving impossible on such file systems.

I'll make TakeLock return void and just return on the non-EWOULDBLOCK case. EINTR retries and the busy path stay as they are. Every caller that checks the result needs a look and a simpler path, and the RememberedVaultList comment changes with it. Tests should cover three cases. A flock error other than EWOULDBLOCK still saves. EWOULDBLOCK past the budget still throws busy. EINTR is retried.